When a file pulled in with #include is saved in Shift-JIS, its text does not come through the way it would if the same file were opened directly as MML. Included files should be decoded exactly like any other MML file, so Japanese strings print and list correctly.

The #include directive inserts the included file's lines after the current line and compiles them next. The way it reads that file probably skips the encoding detection that normal MML loading uses. So a Shift-JIS file reaches the compiler as raw bytes, and a string like "あ" turns into mojibake or invalid UTF-8. I would rather send include reading through the same decode path that opening an MML file uses than add a conversion that applies only to include. That keeps one rule for every source file, and UTF-8 includes go on working unchanged. I still need to confirm where that shared decoding lives and that it can be called from the include code.

The test writes a small file named sjis.vlm whose body calls _print on a string given as the Shift-JIS bytes for "あ", then includes it. It should pin down three things. There are no errors. The print output, sink[2], is the quoted "あ". The inserted source line in last.lines[1] holds the decoded text, not the raw bytes. Checking that line as well as the output shows the decoding happens when the file is read, not somewhere later on.